When the assembly meets a coupling that has no place in the profile, the count is kept but the run still goes on and solves a different system, which gives wrong results with no warning. The run should report the stray couplings and stop in resolution or inverse instead.

Today `build` counts couplings outside the profile in `outside_`, but nothing reads that count before solving. `initialize` never resets it, so it also carries over from one assembly to the next. I reset `outside_` in `initialize` so it covers only the current assembly. I add one check, `lost()`, that returns false when the count is zero and otherwise prints it to `fout` and returns true. `resolution` calls it first, and `inverse` calls it after its own `initialize` and `normalize`. Both return -2, and the callers probably turn that into their "Program stops in …" message, which still needs a look. I keep counting rather than aborting inside `build`, so that one message gives the total.

The test derives from `compact`. It injects a row that joins two free coordinates no observation links, on a system that is otherwise regular. With istat 0, solve should return -3. With istat -2, solve should return 0 and stat should be -5. The listing should contain "outside the profile" and the stop message for the matching routine.